A damaged item stream whose speech frame has rate bits disagreeing with its announced size is not caught. The decoder would skip that frame, and the speech would slip out of step. Such a frame should count as damage: play up to it, or refuse the file.

Today decodeStreamSpeech checks only that each frame fits in the remaining bytes and that the decoder accepts it. It never compares the low two bits of a frame's first byte, which are G.723.1's rate bits, with the size the stream announces for that frame. When they disagree, the decoder would skip the frame rather than fail, so later speech drifts without any error. I plan to check the bits against the three sizes the stream carries (20, 4 and 1 bytes) before a packet is made, and to treat a mismatch like a decode failure. I will also change the loop so that a failure breaks out instead of returning at once. That way decoder.finish still flushes the resampler's share of the frames that did decode, and decodedFrames counts only whole frames. The header comment needs to mention the new reason for returning false.

For the test I am adding a case to the damage table that clears the low two bits of the third speech frame's first byte. I take that byte to be at thirdSpeech + 12, next to the existing case that overwrites the four bytes at thirdSpeech + 8, but I still need to confirm that offset. With the rate bits at zero, the frame's kind no longer matches any announced size. The test should pin down that playback keeps 3, the same count the neighbouring cases use, and that the damage is reported the same way they report it.